The editor's file dialogs show the dates and sizes in their file list in the system's locale, not in the language the editor is set to. A Russian user on an English system sees mixed languages, and the reverse happens too. Every file dialog the editor opens, including the pack-file picker in the submission window, should word those columns in the editor's chosen language.

Right now SubmissionWindow::choosePackFile calls QFileDialog::getOpenFileName directly, and Prompts builds its open, open-many and save dialogs straight on QFileDialog. Qt words the list's date and size columns in the system locale unless the dialog is told otherwise. So fixing this inside Prompts alone would leave the submission window's picker still speaking the system's language. I want every caller to go through one shared set of helpers in settings/ui/file_dialogs.h: chooseFileToOpen, chooseFilesToOpen and chooseFileToSave. Each helper can then set up the dialog's locale from the active language, and the save helper keeps the default-suffix and overwrite behaviour Prompts has today. Both this file and Prompts drop their QFileDialog include, and other direct users probably need a look.

A test should open a dialog through Prompts::openFileName on a folder that holds a file of known size and modification time. It should read the file's row from the dialog's QTreeView, and it has to wait, because the list is filled in the background. It then checks the date and size text per language: "05.03.2024 14:07" and "2,00 KiB" for Russian, "3/5/24 2:07 PM" and "2.00 KiB" for English.